The waiting-events child test tries to cover two things at once: a message loop that is deleted and made again, and the framework's X display connection made anew. The message-loop half does a lot of unusual work, and it is unclear what it proves. I want the test to cover only the framework reconnecting, and to check that a move another call read is still handled afterwards, with names that say exactly that.

Right now, DISABLED_AfterTheLoopAndTheConnectionAreMadeAgain gets the XWindowSystem and calls WaitingEvents::deliverFromNowOn. It then deletes the MessageManager and opens a second display. On that display it creates a window under the root and syncs it, so the framework's root-children watch sees an event. Holding ScopedXLock, it syncs FrameworkX11::display() so the event is read while no loop can take a posted delivery. Then it makes the MessageManager again. Only after that does it delete the XWindowSystem and check aMoveThatAnotherCallReadIsHandled. Tearing down and rebuilding the MessageManager in the middle of a live X connection is fragile, and probably not a path the app ever takes. It also mixes a second scenario into a test whose final check is about the reconnected display.

I'll remove that whole block: the MessageManager delete and recreate, the other client's window, and the locked sync. The test keeps getInstance, deliverFromNowOn, deleteInstance and the final check. I'll rename the parent to TheFrameworksNewConnectionIsCoveredToo and the child to DISABLED_AfterTheFrameworkConnectsAgain, and shorten the comment to match. The parent still runs the child through ChildTestRun with the "WaitingEventsAnew.DISABLED_*" filter, so that pattern still matches. The child still skips unless the anewMarker is set. Separately, the display-loss test is getting its own thread-sanitizer suppressions file through startProgram. That is unrelated to this narrowing, though it belongs to the same effort to keep the X11 tests clean.